The one-slider and three-slider retouch dialogs (Contrast, Color Balance) respond only to dragging. The wheel over a slider should move it, and the picture should follow once the wheel has been still for a moment. Pressing OK straight after a wheel turn must keep the value the slider shows, not an older one. Tab should reach every slider. On a focused slider the arrows, Page keys and Home/End should move it, and each key press should retouch the picture. Keyboard and wheel users need this, and it must not regress, so it needs tests.

The retouch dialog tests only cover mouse gestures. The one-slider test checks that the picture is applied at the end of each drag and that Undo restores the original. There is no coverage of the wheel or the keyboard on a slider. Without tests, nothing pins down whether a wheel turn retouches, whether focus can land on a slider, or whether OK keeps the latest value. I want tests that state this behaviour exactly and fail if it breaks.

The fixture already has `Expected(kind, apply)`. It opens a retouch of the given kind, runs the apply callback, calls `EndRetouch(true)` and returns the block bytes. That gives me a reference picture for one slider value. The trouble is that I don't know in advance where a wheel notch leaves the slider, because the step per notch belongs to the toolkit. So I'll add `ExpectedForEach`, which builds a map from every value in a `SliderRange` to its expected bytes, and then look up whatever `ScrollPos` reports. These have to be computed before `ScriptDialog` runs, because once the dialog is open its retouch is the open one, and calling `Expected` then would interfere with it. Precomputing the whole range costs little and avoids hard-coding a wheel step. This needs `<map>`, and `std::find` for the Tab check needs `<algorithm>`.

The wheel test runs two cases: Contrast on a true-colour picture and Color Balance on a mid-tone palette picture. Balance applies `ApplyColorBalance(v, 0, 0)` so only the first slider varies. I turn the wheel by -2 and assert the position moved off zero and that `kValue1` shows the same number. After `Pause(1000)` the picture must equal the reference for that position. That is the "once the wheel has rested" part, and I deliberately don't assert anything about the picture before the pause. Then one more notch and an immediate OK, with no pause. The pending, not-yet-applied value must still win, so after the command the picture equals the reference for the final position and differs from the original. This is the edge case I care about most: a delayed apply being dropped when the dialog closes.

For focus, I press Tab twelve times on the three-slider Balance dialog and collect `FocusedControl` each time. Every one of `kSlider1` through `kSlider1 + 2` must appear somewhere. I don't fix the tab order itself, only that each slider is reachable. The dialog is then cancelled.

For keys, I focus `kSlider1` in the Contrast dialog and walk a fixed sequence of presses. Right and Down each add one (0→1→2), PageDown jumps to 6, Left and Up step back to 5 and 4, PageUp returns to 0, End goes to 64 and Home to -64. So the test pins Down as increasing like Right, a page step of four, and the range ends that End and Home reach. After each press the position, the value text and the picture must all match, which enforces "each key press retouches". A final Right and OK must leave the picture at -63.

Other test files change alongside this, covering the image filter dialog, interactive RGB, and the X server helpers used by the clipboard tests. This file doesn't depend on them. The dialog code behind wheel, focus and key handling probably needs work too, and I still need to look at how the slider's delayed apply is flushed on OK.